The file search in findFiles opens, reads and closes the directory by hand, with raw opendir/readdir/closedir calls and fiddly errno handling. That directory-reading logic is now also wanted in the rename code, which is starting to read directories itself. Directory reading should live in one place, so that open and read errors are reported the same way everywhere. The search should still return the same names and errors as it does today.

Right now findFiles calls opendir and stores errno if that fails. It then loops, clearing errno before each readdir, because a null entry is the only sign of both the end and a failure. That clearing matters because isDirectoryEntry can set errno on a dangling link. At the end it calls closedir by hand. The rename side now includes dirent.h, fcntl.h and unistd.h itself, so it is probably going to walk directories too. Copying this errno dance there is fragile. I would rather wrap it in a small handle that closes itself, keeps the open error, and keeps the read error separate from any errno set between reads.

With that handle, findFiles returns openError when isOpen is false. Otherwise it loops while next returns an entry, and sets result.error from readError after the loop. isDirectoryEntry still needs the raw DIR, so I pass get(). The handle must reset errno inside next before readdir, or a stat failure inside isDirectoryEntry will show up as a read error. A test should pin that down: a directory that holds a dangling link must report no error, and a directory that does not exist must report its open error.